The game and its three data generators handle their command lines inconsistently. Only the level-picture generator checks its arguments at all, and even it takes a lone "--help" or "-v" as a folder name. The others probably ignore stray arguments, so the game may start a run and a generator may write a file named after the option. I want all four to behave the same way. A lone --help or -h prints the usage on standard output and exits 0. Any stray or missing argument prints the usage on standard error, exits 2 and does nothing else.

Right now pellax_make_lvl refuses only when argc is not 2. It prints "usage: %s FOLDER" with argv[0] to stderr and returns 2. With exactly one argument it takes that argument as the folder, whatever it looks like, so "--help" or "-v" become folder names. The game and the glow-frames and sound generators probably have no argument check at all. I expect the game would start a headless run on "--help", and a generator might write its output under a name like "--out". Nothing tests any of this, so it has drifted.

I'll put one small shared helper in a header the four programs include. One function asks whether the command line is a lone --help or -h, and another prints a given usage text and returns the exit code. It prints to stdout and returns 0 when help was asked for, and prints to stderr and returns 2 otherwise. Each main then has a single guard. For make_lvl that guard is argc != 2, or help, or an argument starting with '-'. I'd rather fix the program name in the text than use argv[0]. That way the usage text is the same whatever path the binary was run from. Copying the fprintf into each program would let the four drift apart again. The build also probably has to expose the generator paths to the test, the way PELLAX_PROGRAM already is. That needs a look.

The edge cases come from what each program accepts. The game takes no arguments, so "--scale 2" and a lone "level1.ogg" are both refused. make_lvl refuses no argument, a dash option and two words. The glow generator refuses "--out". The sound generator refuses both no argument and "music". I don't want to assume more about their normal arguments than that.

The test runs each command through std::system from the test folder, with stdout and stderr sent to files. GP2X_HEADLESS=1 and GP2X_UNTIL=2000 bound any run that wrongly starts. The test checks that the process exited normally and with the expected code, and that the usage starts with "usage: " on the expected stream. It also checks that the other stream is empty and that no file named after any option or the word "one" appears in the folder. That needs sys/wait.h for WIFEXITED and unistd.h for access.